The plugin's integration tests run in a simulated desktop where the host map application is neither installed nor running. Real users always have it running when the plugin loads, so start-up, unload, entry-point, demand-load, icon and testConnect scenarios are checked against a setup that never occurs in practice. These tests should run against a desktop where the host application is installed and running, like a user's. It must still be possible to build a session without the host, so the missing-host case can be tested on purpose.

Today `vurktest::PluginSession` has one constructor. It builds a `desk::DeskSession` over the temporary root and the output buffer, and does nothing else. Every test that creates one therefore starts on a bare desktop where the host map application is absent. Scenario text then adds whatever the test needs, such as `plugin load`, `set sysvar …` or `write file …`. None of the tests in this file, nor those for demand load, testConnect or the icon images fixture, ever start the host. So they describe plugin behaviour in an environment no user actually has.

This matters because the plugin's start-up and unload paths probably behave differently when the host is present. Examples are the view variables, the online base map and the cache handling. Assertions like "ZOOMFACTOR is set to 100 at start-up" or "unload restores the view mode" are meant as statements about the normal desktop. They should be pinned against that desktop, not against a degenerate one where they may pass for the wrong reason.

The scenario language already has a step to start the host, so one option is to put `host start` at the top of each test's step string. I don't want that. It repeats the same line across several files, and a new test can easily leave it out. The icon images fixture holds its session as a member and has no natural place for a first step. Another option is to always start the host in the constructor. That would silently change every other user of `PluginSession` and leave no clean way to write a test for the missing-host case. So I'll give the constructor an optional `withHost` flag that defaults to false. When it is set, the constructor runs `steps("host start")` right after building the desk session. A short comment will say that this reproduces a user's desktop. I'll mark the constructor `explicit` so a stray bool or integer can't quietly turn into a session.

Every test in this file then constructs its session with `true`. The same goes for the demand-load and testConnect tests. The icon images fixture needs brace initialisation, `s{true}`, because a default member initializer can't use parentheses. Other users of `PluginSession` probably still need a look, to decide whether they also mean the normal desktop or are deliberately testing the bare case.

There are a few edge cases. The host now starts before any test-specific steps, so it runs before `set plugin-folder`, `set sysvar` and the file writes. That ordering seems right, since the host is already running on a real machine before anyone configures things. However, `AFailedFolderCheckCreatesNothing` asserts that the settings ini does not exist, and the two cache tests look at `MapTemp` on particular drives. I still need to check that starting the host does not itself create or remove anything those tests inspect. Also, `steps` fails the test on the first failing step. If `host start` fails inside the constructor, the test is marked failed but keeps going, because an assertion can't abort from a constructor. The later steps would then fail too, which is noisy but still visible.

As for what the tests pin down, the existing expectations stay as they are, but now they hold with the host running. That includes the codes above fifteen being answered at once, both commands registered in the `VURK` group and removed at unload, the global dialog class, the saved and restored view variables, double-click editing coming back, and the cache clean-up that spares linked folders and the drive root. A session built without the flag still gives the bare desktop, so a test for the missing-host case can be added later.